The shared row-kernel header still declares the plain scale, mirror and field-averaging kernels (ScaleRow24/32, MirrorRow24/32/64, AverageRows) as public functions. Its comment also says the plain kernels live "here". The drivers are meant to reach kernels only through each family's Select* function, so the header should expose just the function-pointer types and the selectors. That keeps each family's plain and faster variants private to its own rows file, and the comment should say where the defining plain kernel actually lives.

The header describes the contract for row kernels. Each family declares a function-pointer type and a Select* function: ScaleRowFn with SelectScaleRow, MirrorRowFn with SelectMirrorRow, AverageRowsFn with SelectAverageRows. Alongside those, it still exports the plain kernels by name. The top comment claims the plain kernels "here" define the results, but the code for them lives in the per-family rows files such as field_rows.cpp. The named declarations invite drivers, or anything else, to call a plain kernel directly and bypass the selector, which defeats choosing a variant once per call.

I will drop the named declarations for scale, mirror and average. Each family file then keeps its plain kernel as an internal definition, probably static or in an anonymous namespace, and hands it out through the selector. I will reword the comment to say that the plain kernel in each family's *_rows.cpp defines the bytes any faster variant must match. One transform source now includes kernel_dispatch.h in place of kernel_level.h, so that include needs to resolve, and whatever kernel_level.h provided needs a look to make sure no other file still depends on it.

After that, I need to grep for any remaining direct callers of ScaleRow24, MirrorRow64 or AverageRows, especially drivers and tests, and move them onto the selectors. If a test compares a faster variant against the plain kernel, it will need another way to reach the plain kernel. Tests should pin down that each Select* still returns a non-null kernel for supported bit counts and null for unsupported ones. They should also check that the output bytes match a simple reference, including odd pixel counts and in-place averaging where `out` is `a` or `b`.